A message whose Message-ID has the wrong form currently stops the whole scan: its header is not parsed past that field, nothing is judged, and the rest of the mailbox goes unfiltered. One hostile header should not do that. The message should be reported, judged on all its fields without its Message-ID, and the scan should go on.

Right now, when `addField` meets a Message-ID of the wrong form, it throws. `parseHeader` catches that and returns -2. `judge` then logs the parse failure, adds the `wrongMessageIdNotice` built from the raw text, and returns -2, which ends the scan. The header also stops at that field, so any From or Subject after it is lost to the filters. Now that `MessageHeader` records the wrong form and keeps parsing, `parseHeader` succeeds. So in `judge` I drop the `kWrongMessageId` branch and, after a successful parse, check `header.wrongMessageId()`. If it is set, I report the notice from the header itself, so From and Subject are named even when they come later, and then filter as usual. `messageId()` comes back empty, so the message takes no part in the duplicate check.

I also keep a count in `scanWindow`. Both the delete-later path and the quarantine-then-retrieve path increment `deletions_awaiting_quit`, probably so the deletions that wait for QUIT are all accounted for. I still need to check where that counter is read. Tests should cover a bad Message-ID on spam and on wanted mail with duplicates on: the notice is given, the verdict still applies, and the scan continues.